When a project file holds an audience coordinate outside the venue, the reader refuses it with only the generic "Corrupted file" message. The user is not told which coordinate is wrong or what the allowed range is. The reader should first show the same range message the audience fields give when the user types a bad value, and the corrupted-file message after it.

At present the form's Audience_LostFocus builds its out-of-range warning from file-local helpers, RangeMessage and InvalidAudienceTitle. The message is "X has to be greater or equal than 0 And less or equal than 500!" for an X and the Z/100 variant for a height, with the title "Invalid data insert!". ReadVenue already checks each value with Form_PrincipaleControls::AudienceInRange, but it cannot reach this text, so it only throws CorruptProject. Copying the strings into the reader would let the two wordings drift apart. Instead I move the message and title into Form_PrincipaleControls, next to AudienceInRange, as a static ReportAudienceOutOfRange(Index). Both the form and the reader then call it. IsHeight stays in this file because AreaInRange still uses it. The new method needs the Services include for MsgBox.

In the reader, the report must come before the throw. That way the range message is shown first and the corrupted-file message follows. The ProjectFileTest corruption cases should pin this order for out-of-range values. Z at -0,5 and 100,5 should produce the Z text, and X at 500,4 and at the huge double should produce the X text. Every other case should keep only the single "Unable to load saved file!" message.